The window tests and the FTP dialog tests each carry their own helper for watching the message boxes a command opens, and the two disagree. The window-test version records only how many buttons a box had and always closes it with OK. The FTP version records which standard buttons were offered, the detail text and the busy cursor, and can answer a question box. Tests in these suites should watch boxes the same way, and the error-box test should check that the box offers exactly an OK button, not merely that it has one button.

Today apptest::whileModal polls QApplication::activeModalWidget every 5 ms and hands each visible modal to a handler. apptest::boxesShownBy builds on it, recording title, text, icon and the number of buttons as an int, then closing the box with done(QMessageBox::Ok). The FTP tests instead define a private closingBoxes that polls every 20 ms and records objectName, title, text, detailedText, icon, standardButtons and whether an override cursor is set. It then clicks OK when present, otherwise the requested answer. So the same idea lives twice, and the window tests' record is the weaker one: a count of 1 cannot tell an OK box from a lone Cancel or Yes.

Rather than copying the FTP fields into the apptest struct, I want one helper, based on the richer record and taking an optional answer, that both suites include. The window-test support header should include it, so files already including that header see it without further changes. The ScratchDir bookkeeping is already in that header, so I will also base it on the existing TempDir. Its destructor then only steps back to the previous working directory, and the member removes the directory after the destructor body has run.

In this file the changes are mechanical except one. The apptest:: qualifiers on whileModal, boxesShownBy and SeenBox go, since those names now come from the shared header. I still need a look at which namespace that header puts them in, so that the unqualified names resolve here and in the startup tests. The error-box test now compares buttons against QMessageBox::StandardButtons(QMessageBox::Ok). That pins the exact button set, which is what the old int could only approximate. The analyse helper and the dialog-cancelling calls keep their shape. One edge to keep in mind is that the shared helper's answer fallback only matters for boxes without OK; these error boxes have OK, so closing behaviour here is unchanged.

The tests should still show one critical box titled むにゃろ with the missing-file text, and the "(stopped)" message shown verbatim. Cancelled open dialogs should analyse nothing, and a confirmed dialog should analyse the picked log. The FTP and startup suites must keep passing with their calls renamed to the shared helper, including the question boxes answered with Yes.